The column-major image plane allocates its pixels on its own, separately from the other large pixel buffers in the imaging code. Reallocating an already-filled plane briefly holds both the old and the new image-sized blocks, which hurts with big images. If that allocation fails, the plane is left reporting the new width and height over the old block. Planes should draw their storage from the same source as the other pixel buffers. Reallocation should never need two image-sized blocks at once, and a failed allocation should leave a cleanly empty plane, with the failure documented.

Today `TPlane::Allocate` writes `width_` and `height_` first and then assigns `block_` from `std::make_unique_for_overwrite<T[]>(Size())`. That assignment builds the new array before the old `unique_ptr` releases its block, so a reallocation peaks at two image-sized blocks. If the allocation throws, `width_` and `height_` already hold the new values while `block_` and `columns_` still describe the old image, so `Size()` and `Elements()` no longer match the memory. The other large pixel buffers, the bitmap's bits and the file reader's bytes, now live in a shared `TPixelMemory`. The plane should use it too rather than keep its own `unique_ptr` path.

My plan is to reset the whole object with `*this = TPlane()` before asking for new memory. That frees the old block first, and if the request then throws `std::bad_alloc` the plane is already in its default empty state. I size the request in bytes, width times height times `sizeof(T)` in `std::size_t`, and pass 0 when either dimension is not positive. I only set the dimensions and rebuild `columns_` after the memory exists. A private `Block()` casts `memory_.Data()` to `T*`, and `IsAllocated`, `Elements` and the column table all go through it. Raw bytes are never constructed as `T`, so this only suits trivial element types. I probably want a `std::is_trivially_copyable` check here, and I still need to look at how `TPixelMemory` aligns its data for wider `T`. The plane was already move-only because of `unique_ptr`, so unlike the bitmap it needs no hand-written copy.

A test should check that a reallocation to a new size gives contiguous columns spaced `Height()` apart. It should check that `Allocate(0, n)` and `Free()` leave `IsAllocated()` false with zero width and height. If an oversized request can be forced, it should also check that the throw leaves the plane empty rather than half-updated.